Report tables cut every cell to a single line today. Line breaks turn into blanks, and a text wider than its column ends in "…", so long values such as notes or descriptions are lost from the printed PDF. Cells should instead wrap inside their column, and each row should grow to fit its tallest cell. A row taller than a page should continue onto the next page rather than being cut off.

At present the layout's Table carries a single rowHeight, and every row, the header included, is one line high. The painter replaces CR and LF with blanks and elides the text to the cell width. The composer's rule that a header never stands alone assumes the header and the first row are one rowHeight each. The cause of the lost text is that the layout can only describe one-line rows. So I am replacing rowHeight with firstLineHeight, which is one line plus its padding, and lineSpacing, which is what each further line adds. I am also recording headerLines and a per-row rowLines count, plus a heightOf(lines) helper that treats anything under one line as one.

I rejected storing a precomputed height per row. Line counts let the composer split a row by lines and let the painter draw exactly those lines. For rows taller than a page, PlacedRows gains firstLine and lineCount. A lineCount above zero means only that slice of row `first` is placed on its own. The default of zero keeps the existing brace initialisers meaning whole rows.

The header-orphan check has to use the real header height plus the first row's height. It should cap that row at the lines that fit on a fresh page below the header, so a giant first row cannot force an endless page break. Line breaking must use the twips layout metrics in both composer and painter so the heights match. Tests should read the PDF back and check that every column's full text survives across pages, with nothing elided.